The test support header's TempTree makes and cleans up its own temporary folder with a random-number loop, separate from the temporary-folder helper the other tests use. That helper is moving from the platform area into test support, and the test files that include it need to follow it there. Two copies of "create a fresh folder under the system temp path and remove it afterwards" can drift apart in naming and cleanup. TempTree should share that one helper, so temporary-folder behaviour lives in a single place and TempTree keeps the interface its callers use.

Right now TempTree makes its own folder in its constructor. It loops over names "rze-support-" plus a std::random_device value under temp_directory_path until create_directory succeeds. It stores that folder in root_, removes it with remove_all in the destructor while ignoring errors, and deletes copying by hand. This repeats what the shared TempFolder helper does. Since that helper is being moved into the support folder, next to this header, TempTree can simply hold one.

I'll replace root_ with a TempFolder member and have root() return folder_.path(). Path, MakeFile, MakeFolder and MakeLink then go through root() rather than the old member. That keeps every public signature the same, so callers don't change. I'm not making TempTree inherit from TempFolder, because a member keeps TempTree's interface narrow. The explicit constructor, destructor and deleted copy operations go away. Whether copying stays blocked and cleanup still happens now depends on TempFolder, so I need to check that it is non-copyable and removes its folder on destruction. The prefix of the folder name will probably change to whatever TempFolder uses. Nothing should depend on it, but it's worth a grep. The include of random goes, and temp_folder.h is included from the same folder.

The tests that included platform/temp_folder.h now need to include support/temp_folder.h, and the build setup has to make the support path visible to them. The existing TempTree tests should still show that files, folders and links are created under root(), and that the root is gone once the tree is destroyed.